The memory-independence regression check feeds each fixture through the loader while the allocator fills fresh memory with different bytes, and compares the digests. Today it only covers a handful of hand-built fixtures and the single-picture load path. It never exercises PNG input in every colour type and bit depth, GIF frames decoded one by one the way the command line's --all-frames reads them, or the PNG writer's output bytes. The check can also miss reads of uninitialised memory because glibc's per-thread cache hands blocks back without filling them. The check should cover all of these paths.

Right now `pixelsDoNotDependOnMemory` writes a few crafted files, then launches itself as a child several times with `MALLOC_PERTURB_` set to different fill bytes and with ASan's fill byte set for sanitizer builds. `printDigests` in the child loads each listed path twice, once alone and once with `Holding::WithOthers`, and prints a SHA-1 of the ARGB32 pixels or the error name. The parent compares those lines across fills. If a decoder reads a byte it never wrote, the digest moves with the fill, and that is the point of the test.

The coverage has gaps. `printDigests` calls `picture::load` with a default budget, and PNG is presumably off unless `acceptPng` is set, so no PNG reaches the decoder. GIFs are only digested as one composed image, so the frame-by-frame path behind `--all-frames` (`Source::open(...).decodeFrames()`) is never run under a perturbed heap. The PNG writer, `PngWriter` with `smallestLayout`, is not covered either. The writer picks a colour type, packs rows and compresses them, and each of those steps could leak uninitialised padding into the file bytes. Finally, glibc's tcache reuses small freed blocks without applying `MALLOC_PERTURB_`, so much of the churn in a decoder never sees the fill at all.

For PNG input I use the PNG test-image generator script that the new `pngStandardTypes` test already relies on (`CORVANE_PNGSUITE_SCRIPT`). I run it into a `pngsuite` subdirectory and add each name it prints, plus ".png", to the file list. If python3 is missing or the script fails, I add nothing rather than fail, so the rest of the check still runs. I set `acceptPng` on a `Budget` and pass it to both loads.

To make the GIF frames comparable, I print one more field: the refusal error name followed by a comma-separated digest of each frame. It is empty for non-GIFs. For the writer, I convert the loaded image to RGBA8888 and stream it through `PngWriter` into an in-memory `SaveSink`. I hash the resulting bytes, or return `writer.error()` if a write fails. Hashing the file rather than re-decoding it catches differences in filter or deflate input that a round trip would hide. To reuse the pixel hashing, I split `digestOf` into a `QImage` overload and a thin `Loaded` wrapper.

For the allocator, I set `GLIBC_TUNABLES=glibc.malloc.tcache_count=0` in the child environment so every block goes through the perturbed path. This does overwrite any `GLIBC_TUNABLES` the user already had. That seems acceptable for a test child, but it is worth keeping in mind. I also need to check that `Format` resolves unqualified in this file. If it doesn't, it needs qualifying. The file also needs the animation and pngwriter headers.

The test has to pin down that, for every file, all four fields match across fill bytes: alone, held, frames, and PNG bytes, with the path as the key. A failed load gives an empty PNG field, so refusals still compare on their error names. The PNG suite's 16-bit and colour-key variants are the cases I most want in the list, because unusual depths are where the row buffers are sized differently.